The Voice Language settings page has several rough edges. A download that stalls after it starts cannot be left cleanly, and cancelling should end it at once, leave no files behind and show no error. A model that fails to load gives a vague message instead of naming the language and telling the user to delete it and download it again, in the interface's language. An active language whose folder has vanished still counts as active. A build without a vendor service tries to download anyway. Offered language names should be shown as plain text.

Today the microphone check on the Voice Language page has a case for an active language whose folder is gone, and it answers with "Unable to find the downloaded Voice Language files". That state should not last long enough for the check to reach it. When the list of languages is read, an active id with no folder behind it should be cleared, as it is at start-up, so the list and the stored setting agree. I'll test this by opening the page with only French installed and English as the active language. Only the French row should appear, the settings should hold no modelId, and the stored JSON should reach null. The stored value is written asynchronously, so that check waits with QTRY_COMPARE.

With the folder case moved to list reading, the failure the check can still meet is a model that is present but will not load. I'll produce it by removing the model's "model/standin-model" file under the active language's folder. The snackbar should name the language and tell the user to delete it and download it again. The message is built from a translation with the language name inserted, so I'll run the same case in French as well. Each case gets a locale field that defaults to en_US and goes to AppTranslations::setCurrentLocale. After the loop the locale goes back to en_US so later tests are not affected. The cases that already exist keep their expectations: no prompt, a stopped recorder, and no check left running.

For the stalled download, the service side probably needs an idle timeout and a cancel handle that ends the transfer at once. At the page level I only need to see the user's side. I'll stall the archive reply after 10 bytes, pick Spanish from the offer, and wait for the progress prompt. Its only button should be the translated "cancel". I'll press it only once the server has seen the GetModel request, because otherwise the cancel could land before the transfer starts and the test would prove nothing. After that the prompt must close, and the parent of basePath must hold exactly the entries it held before, hidden ones included. Any temporary or staging folder left there would show up as a difference. The rows must still show only English, no snackbar may appear because the user chose to cancel, and basePath must hold no loose files.

A build with no vendor service should not send a request that is bound to fail. It should say that it cannot download. I'll blank the config with setApiConfig and an empty ApiHelper::Config, then click download. The test expects the snackbar "This build cannot download Voice Languages: no vendor web service is set" and no new server request. Afterwards it puts back the test server's URL, key and "ApiKey" scheme so the other tests still work.

The offer list shows names that come from the vendor. If a QLabel guesses rich text, markup in a name would be rendered. The screenshot test already finds the VoiceLanguageOfferList, so I'll also assert there that every QLabel inside it uses Qt::PlainText.

Other code has to change along with these tests: the download code that handles cancel and cleanup, the check before any request that a service is set, the new translated messages in English and French, and clearing the active id when the list is read. The service tests elsewhere already seem to treat deleteVoiceLanguage as awaitable, so I should check that anything on this page that calls it awaits it.